Main-window commands travel as a raw message with untyped integer code and argument fields, so any integer compiles as a command and every receiver must first check the message id. Commands such as the build-columns request should be typed, so mistakes fail at compile time and receivers handle only commands.

Today Tdm_templates::sendCommand takes a qint32 code and a qintptr argument and passes both to dm()->SendMainMessage. On the test side, SheetSnoop overrides MessageRecorder::MainMessage(Msg, WParam, LParam). It records a sheet description only when Msg equals MainMessages::MainCommand and WParam equals mcBuildColumns. The command code is smuggled through WParam and the argument through a pointer-sized LParam, which nothing needs. I'm giving sendCommand a MainMessages::TMainCommandCode code and a qint32 value, and the header now has to include MainMessages.h.

That means the test's snoop should override a command-level hook, MainCommand(Code, Value), on MessageRecorder. It matches on Code == mcBuildColumns and then forwards to the base MainCommand. I'm not leaving the snoop on the generic MainMessage path, because that would keep it tied to the old message encoding. MessageRecorder still needs a look to confirm it exposes that virtual with this signature and still records the call when forwarding. The test should keep showing that each build-columns command captures MaxFields, PColCount and PRowCount in the "%1 fields, %2 x %3" format, and that no other command adds a sheet.